The record type that holds one parsed line of the input files in the loader is named as if it were a single practice "choice". It is used for every kind of FileSceltaCif file, not only the Scelta one, and what it holds is one row read from such a file. The name misleads readers into thinking the loading and writing path handles only the Scelta file. I want the type renamed so that it plainly describes a row read from one of these files. Loading, table contents and file handling must stay exactly as they are today.

Today the struct SceltaPratica, declared in this file's anonymous namespace, carries codDiret, annGest, numPratica and forfaitCIF for one record. leggiScelte fills a vector of them from whichever file it is given. scriviScelte writes them to the table that tabellaDi picks, after clearing that table first when the file is not FileSceltaCif::Scelta. caricaESposta ties the two together, running the write inside a transaction. The same type therefore serves every file kind, while its name ties it to Scelta and to the idea of a decision about a practice. That is the whole problem: the behaviour is right and the vocabulary is not.

I'll rename the type to something that says "a row of a scelta file" and update every place that spells it: the return type and local vector in leggiScelte, the parameter and loop variable in scriviScelte, and the local in caricaESposta. I'll keep the function names and the `scelte` variables. They describe the collection read from the file and still read naturally, and renaming them too would widen the change for no gain. I considered leaving the name and adding a comment, but a comment next to the declaration doesn't help at the use sites, which is where the wrong name misleads.

Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so the rename should stay within this file. I'll still search the project for the old name, in case a same-named type elsewhere or a stale mention in documentation ought to follow. Nothing about parsing, the UPDATE-then-INSERT logic or the transaction changes. So the check is that it compiles and that the existing loader tests keep passing. Those tests should cover both the Scelta file and the other kinds, confirming the rows and the table clearing come out unchanged.